The line-production printouts (the lane sowing/harvest overviews and the weekly production forecast) assume the open plan has one period a day. They select batches by comparing TmSStart/TmSSlut against day texts and place each batch in a week by its day. In a plan of weeks or months the batch time points are period texts, so batches are missed or land in the wrong rows. Only the forecast has a partial workaround, and only for plans of weeks. These printouts should select and place batches correctly in plans of days, weeks and months alike, so a week-20 batch shows in week 20.

Today WeeksOfRange builds a Sunday-to-Saturday range from two week texts and fills FirstDay and LastDay with day texts. It also fills Sundays and Labels for each week. Callers bind FirstDay/LastDay straight into SQL against TmSStart or TmSSlut, and then call RowOfDay on the raw column text. That only works when the plan's periods are days. The forecast patches this for PeriodsPerYear == 53 by swapping in a hand-built week period text. Lane overviews have nothing like it, and a plan of months (12) is handled nowhere.

I want one place that converts between plan time points and days, and I want it here beside the Sunday weeks. PlanPointDay maps a point to the first day of its period through PeriodFirstDayText, or leaves it as is in a plan of days. PlanPointOfDay goes the other way through DatePeriodText. PlanPointsOfDays gives the period bounds for a range of days. WeeksOfRange computes these bounds once into FirstPoint/LastPoint, so every printout binds the same values, and RowOfPoint wraps the day lookup. This replaces the forecast's string-padding trick, which hard-coded the week format and guessed the period from the week label rather than from the calendar. Deriving the bounds through the planheader period functions keeps them consistent with how points are turned back into days.

The lower bound needs care. The period that holds the first Sunday may begin before it, for example a month that started mid-week, or a week period whose first day is not the Sunday. Such a period's first day falls outside the range, so RowOfDay would reject it anyway. I therefore step forward day by day until a period's first day is on or after FirstDay. The upper bound is simply the period holding the Saturday, since its first day is at or before LastDay. When either day is invalid, or the plan is of days, the trimmed day texts pass through unchanged. Any PeriodsPerYear other than 53 or 12 counts as days.

The callers change with this. The forecast and lane queries bind FirstPoint/LastPoint and map column text through PlanPointDay. The lane title names the range by the points. Tests should cover, in a plan of weeks and in a plan of months, that a point whose period begins inside the range gets the right row, and that a period beginning before the first Sunday is excluded from the bounds. They should also check that plans of days behave as before.